The desktop settings file does not remember the output target. It stores preferences, the custom format, recent files and window state. A user who picks a display-library target such as pages, xbm or rgb565 and its options loses that choice on every restart. The target choice should be saved and read back with the other settings. Files written before this still need to load, and bad values in a file should never stop loading.

Today the test fixture builds LiveSettings from four parts: recent files, preferences, the custom format and the windows. The target settings that the main window and the Preferences dialog's new Target tab now hold have no place in the file. I will add the target as a fifth member of LiveSettings and write it as its own [Target] section. I will place it after [Statistics], so every existing section keeps its place and only a new one is appended. The key names should follow the style of the other sections, such as Target=pages and LumaThreshold.

Loading must never fail. A missing [Target] section should leave every field at its default, and the default target is classic. A value the file gets wrong, such as an out-of-range luma threshold like 999, should fall back to that field's default, which is 128. The other valid keys in the same section should still be read, as xbm is. The test should pin down three things: where the section is written, per-key fallback on refused values, and that a file with only [Preferences] gives a TargetSettings equal to a default one. That comparison needs an equality operator on TargetSettings, which I still need to check exists. A file can also combine a mask with swapped bytes, which the command line refuses. Loading should probably keep that combination as read and leave the refusal to the encoder and ChoiceApplies.